The context-menu test that checks the menu is gone after every path passes even when the chosen item's keys fail to close the menu. That happens because the driver cancels leftover menus itself, and the test only checks the first menu-class window it finds. The test should fail when the choice itself does not close the menu, and when any visible menu window is left anywhere.

Right now CPopupMenuDriver::Run posts the chosen keys and then waits up to kWaitForClose for the menu window to vanish or hide. If the wait times out, it quietly posts Escape and WM_CANCELMODE. So a menu that ignored Return or Escape still ends up closed, and TheMenuIsGoneAfterEveryPath cannot tell the difference. That test also calls FindWindowW for "#32768", which returns only the first window of that class, and that one may be a hidden, cached menu while a visible one stays up.

I plan to store the result of that wait in an atomic m_bEndedByItsKeys and expose it through EndedByItsKeys(), leaving the fallback cancel in place so a stuck menu still gets cleaned up. I will also move FindVisibleMenuWindow out of the anonymous namespace and declare it in the header, because it already walks every menu-class window with FindWindowExW and checks visibility. The test will then assert both points for each item, including kDismiss.